The hostile test library can hang its entry point only in every process, so there is no way to check how the runner copes when a worker process hangs while loading it but the main process does not. Add an entry mode that hangs in workers only, to cover that case.

Right now NVK_TEST_LIBRARY_ENTRY reads NORVIK_HOSTILE_ENTRY and handles three modes. "exit" ends the process, "hang" calls HostileSleepForever, and "reverse-in-workers" uses HostileInWorker to register in another order in worker processes only. Because "hang" blocks everywhere, including the first load in the parent, the runner's handling of a worker that hangs during load after a good load in the main process is never exercised. The fix is a new mode, "hang-in-workers", built the same way as "reverse-in-workers": it joins the existing hang branch and only applies when HostileInWorker() is true. I keep this in the one condition rather than adding a separate branch. Any other value still falls through to Register as before.

The header comment that lists the entry modes also needs updating. A test should set this mode and check two things. The parent loads and registers normally. The worker that hangs is caught, probably by a timeout, and reported without the whole run stalling. Whichever test drives this still needs to be written or checked.